When a RegexMatcher's match runs past the end of its segment, the search moves on one character and tries again. For patterns where the first closer decides the outcome, a later start cannot succeed, so this rescan is wasted work. Callers need a way to say that such an overrun ends the search.

Today RegexMatcher::search loops on pattern_.search. When match.end is past the segment's end, it advances p to nextCharacter after match.start and searches again. Shorter alternatives at the same start are not tried. For some patterns this is pointless. If a match overshoots, any later start inside the segment would reach the same closer beyond the segment and also overshoot. The loop then rescans the remaining text once for each character. I want callers to be able to declare that property so the loop stops at the first overshoot and reports no match.

The flag could go in a separate constructor argument or a new constructor. Instead I am packing it as a high bit, 1u << 16, into the existing flags word, so call sites keep their shape. This only works if that bit is not already used by JsPattern flags, which I still need to check. The constructor must strip the bit before passing the flags to JsPattern and store it in firstCloserDecides_. Tests should check two things. With the flag set, a segment whose first match overshoots returns no match. Without it, a later in-segment match is still found.